Any face that is not exactly vertical is treated as a floor. On a face steeper than the player can climb, a full-speed step leaves the feet too far below the surface for a landing to catch up, so the player falls through it. Such faces should hold the player back the way a wall does: no landing on them, no passing through. Ramps built at the steepest walkable slope must stay walkable. A wall's end post should also stop blocking a walk up a ramp that runs alongside or behind the wall. Levels whose ramps rise too steeply should be rejected when loaded.

Today CollideTriangle sorts a triangle into one of two cases. If its normal has y == 0 it is a wall: the actor is pushed out along the footprint, or, past the wall's end, away from its upright post whenever the probe height lies strictly between the post's ends. Every other triangle is a floor and is landed on within the window. Walking at full speed, the feet end a step 0.2 * rise + 0.03 below a ramp's surface. A landing catches up only LandingSlack + 0.03, so faces with a rise of 2.5 or more get fallen through instead of stopping the player. The rule that anything not vertical counts as floor causes this.

I will put the limit in the Actor header as a rise, WalkableRise = 2.25. That leaves a tenth of the speed in hand, since a wall's push may add to the motion. The runtime test needs a threshold on |normal.y|, which is 1 / sqrt(1 + rise^2). I want it to be a constexpr derived from the rise rather than a second hand-typed number. std::sqrt is not constexpr, so I add a small Newton-iteration Sqrt in a CollisionMath namespace. A ramp built at exactly WalkableRise must stay walkable even after float rounding of its normal, so I lower the threshold by a factor of (1 − 1e-6). TooSteep then checks that normal.y lies strictly inside (−WalkableNormalY, WalkableNormalY). Vertical faces are caught before this check.

I could make steep faces reuse PushFromWall, but that code assumes a vertical triangle and works from its footprint projection. A sloped face has to be cut at the probe's height instead. PushFromSteep takes the corners sorted low, middle, high, with ties kept in a, b, c order so the result is deterministic. It interpolates the cut from the low–high edge to whichever of the other two edges spans that height, then finds the nearest point on that segment and pushes out to radius. When the actor sits exactly on the cut, the distance is zero and there is no direction to push, so the face carries a unit front direction in x-z for that case. Because of the degenerate case, the push needs its own helper, PushOut. It moves the actor and removes the velocity into the face without adding any, so a push never throws the actor.

The post logic needs a fix too. A ramp's sloping side wall or the end of a facade in line with the ramp has a post that currently stops a walk up the ramp. The corner the post guards lies in front of both walls. So the post needs an out direction (from the third corner past the end) and the wall's front. PushFromPost acts only when the actor is on the outer and front side of the post. That means FindPost now takes the normal, and Post becomes the WallPost type declared here so Actor can name it.

The prepared path has to match CollideTriangle bit for bit. It therefore needs a Steep kind whose stored SteepFace is built by the same MakeSteep, and it must call PushFromPost in place of its inline PushFromEnd. The bounds comment should say that steep faces use the wall box. The level map should refuse ramps steeper than WalkableRise times the tile size, and doing that needs this header.

Tests should cover these cases. A ramp of exactly 2.25 rise is still landed on and climbed. A steeper face pushes the actor out and never lands it. An actor exactly on the cut moves toward the front. A wall post no longer blocks an actor behind or beside its wall but still holds one at a convex corner. Prepared and direct resolution give identical state. A level with an over-steep ramp fails with an error.